When the evaluator collects a host output, it reads the words of each slice from tile memory one at a time, right inside its output loop. It stops at the first word the graph does not fix and records an unknown verdict. That walk over a byte range, stopping at the first unfixed word, is a general tile-memory question and belongs with the tile memory. It should be reusable by other checks, and the verdict text and the reported address must stay exactly as they are.

Right now `evaluate` loops over `slice.size` in steps of 4 from `slice.tile_address` and casts each sum to a 32-bit address. It calls `TileMemory::load` on each one. On the first empty optional it pushes an unknown naming that address and returns early. Otherwise it appends the word. The loop works, but the "words of a range or where it breaks" logic sits inline in the evaluator, so anything else that wants it would copy the loop. I'd rather give `TileMemory` a method that takes a 64-bit address and byte count. It returns either the words or the first unfixed address, and `tl::expected` fits that well. Returning a bare optional would lose the failing address, which the message prints. The header needs the `tl/expected.hpp` include.

The behaviour has to match exactly. The offset steps by 4 while below `bytes`, so a trailing partial word is loaded whole, and the header comment should say so. The address cast to `std::uint32_t` happens per word, as it does now. The caller formats `loaded.error()` with `{:#x}` in the same message and still returns `result` early. The words are appended to the existing vector. A test should pin down three things: a fully fixed slice gives the same output words as before; an odd-sized slice includes its last whole word; and a hole in the middle is reported at the first unfixed word's address.